The result image saved for a station writes its door-detection label using whatever language is current when the drawing happens. The stations work from the language of the settings they were given. The label should be drawn in that language, so saved pictures match the settings they were produced under.

Right now `CameraStation::saveResultImage` draws OK or NG, and for a door check it adds `textRow(kDoorDetectRow)` below them. That call takes no language, so it probably reads a shared current-language setting. `CameraStations` already keeps its own copy of `SystemParam`, set at construction and updated in `applySettings`. The language is a separate value that the stations never hold. If the interface switches language before the stations' settings are applied, the saved image can disagree with everything else the stations produce. The fix is to pass the language in explicitly and use the overload of `textRow` that takes a row and a language. Reading the global inside the station would keep that dependency.

So `CameraStations` has to store `language`. It gets it from the constructor and from `applySettings`, and it hands it to `saveResultImage`. Every caller constructing `CameraStations` or calling `applySettings` needs updating, which I still need to check. A test should save a door-check result image with a language different from the current one and confirm the label is drawn from that language's row. It should also confirm that an out-of-range `detect`, or an empty `detectFrame`, still returns without drawing.